The test suites check setup and render failures by capturing a ZynError and then asserting its code and its message in two separate checks. When one check fails, the output does not show the error's other half. The three-line pattern is also repeated across many files. Each such check should become one assertion that reports the full error when it fails.

In the DIB header test, the zero-width case stores the result of `setupError` in a local `zero` and then checks `code()` against 13 and `message()` against "image attributes not yet initialized" with two separate `EXPECT_EQ`s. If the code is wrong, the failure output leaves out the message, and the reverse is also true. I would rather use a single `EXPECT_TRUE` on a predicate, `isZynError(error, code, message)`, that returns an assertion result. That way one failure reports both the actual code and the actual message. The tests already use `expectZynError` for thrown errors, but that takes a callable, and these errors come back as values.

The same pattern appears in the PPM, IMPS, J2K, PNG, JPEG, colour-matrix and affine tests, so they change together. Where a captured `e` is reused later, such as for the missing-J2K case or the IMPS `thrownBy` call, it becomes a fresh declaration at that first later use. The `missing` check that follows the zero-width case, which only compares messages, stays as it is. The assertions themselves are unchanged: the same code 13 and the same message text.